A thread other than the writer's needs to read a store's lines ahead, so that a group's bytes can be made and sized early. Today, reading a record whose path was cut in place writes the ending byte back into the store, so that read is not left-alone. I want the same record text readable without touching the store.

Today `recordAround` calls `restorePathEnd`, which writes a quote or `separator_` over the NUL that ended a path read in place. Only after that is the record one string again. That write is the problem: a reader on another thread would change bytes the writer's thread also reads. So I split the decision out as `pathEndByte`, which only returns the byte (0 for none), and `recordAround` does the write itself. The new `linePieces` returns the text before that NUL, then the byte, then the rest after it, and never writes. If the byte is already back, or the path ran to the record's end, it returns one whole piece. So do stores whose records are not in place. The listing writer then has to emit pieces and put the CR LF break itself, in the listing's encoding. That means `putBytes`, `putUtf16` and `writtenSize` stop adding the break, and `makeGroupBytes` and `groupSize` take a `leaveStore` flag.

The test should register records, join every line's pieces while the store is still untouched, and only then compare each against `line(k)`. That order matters, because `line` gives the byte back. It should also cover empty paths at a record's end, quoted paths, and paths followed by a separator.